R users have no way to run the regression-based prediction, with forward and backward directions and bootstrap intervals, from the package. It needs to be callable from R, either selecting models or taking given ones, so that the C++ routine is usable from the package.

This header declares the extern "C" entry points that the registration table in another file takes addresses of, such as combine_mta_mmm_R, choose_order_R and describe_complexity_R. The new bridge function regpred_R takes twelve SEXP arguments. Those are X, min_lag, max_lag, alpha, nsim, verbose, direction, loss, models_given, intercept, diff_flag and models. The registration entry refers to &regpred_R, so the file with the call table needs a declaration before it will compile. The declaration belongs next to the others, with twelve parameters, so the count matches the 12 in R_CallMethodDef.

I am not putting a local declaration in the registration file, because this header is where every entry point is listed. The count has to match the definition exactly. A mismatch would make R reject calls with the wrong arity or misread the arguments. A test should call regpred_R from R through .Call with twelve arguments and check that it dispatches. It should also check that an NA logical option, such as verbose, raises the argument-naming error that as_option gives.